The JPEG corpus comparison skips every file whose name contains "truncated". That blanket rule hides files that decode in full and ought to be checked pixel for pixel; it was meant to cover only the one file that is cut inside its scan data. Narrow the skip to the files that really need a test of their own, and say beside each which test covers it. Every other corpus file should be compared against a reference decoder, even one that Pillow refuses only because a metadata block is cut short. Then real regressions cannot slip through unnoticed.

Today `IsSpecialCorpusFile` excludes three named files plus anything whose name contains "truncated". `CorpusMatchesPillow` then decodes each remaining file with our reader, asks `ReferenceDecode` (Pillow) for its decode, and fails if Pillow returns nothing. The substring match is too broad. Only `pillow_truncated_jpeg.jpg` is cut inside scan data, and `StreamCutInsideScanDataDecodesWithWarning` handles it. Any other corpus name that happens to contain "truncated" is dropped from the comparison without anyone choosing to drop it. I'll list the four files by exact name and put the covering test beside each, so the exclusions stay honest and can be checked.

Narrowing the list brings in a file that is probably a truncated-EXIF case. Pillow 9.4 rejects it while parsing EXIF, before it reaches the image, so the `has_value` assertion would fail even though the picture data is fine. I could add it back to the skip list, but that repeats the original mistake. Instead, when Pillow gives nothing, I fall back to `testing_support::MagickDecode`. ImageMagick decodes through the same libjpeg, so the exact-match expectations in the comment above the test still hold. The call takes our width and height, probably because it asks for raw pixels at a given size. That makes the dimension assertions weaker on the fallback path, but the pixel comparison still means something. I need to confirm that the helper exists in the shared test support, and add it if it doesn't. The test is renamed `CorpusMatchesPillowOrImageMagick`, and the failure message names both decoders.

The test should now pin down that every non-special corpus file matches one of the two references exactly. It should also show that the fallback is used only when Pillow fails outright, never to paper over a mismatch. The `compared` counter probably needs no change, but I'll check that its expected minimum still fits now that more files are compared.